Today the wizard reads its templates only from a Templates folder beside the program, and its save dialogs start in folders beside the program. When the program is installed somewhere read-only, users cannot add their own templates. User templates should be picked up from a per-user data folder, override shipped ones with the same name, and show up in the window and the command-line build alike.

At present TfrmWiz stores m_appDir, which is the program's directory. FormCreate appends a trailing slash to it, and every data path is built by concatenation. templateFolder() returns m_appDir plus "Templates/". The save dialogs open m_appDir plus "ZephyroFiles" or "WebFiles", and applicationDirectory() hands the raw string to the steps. That gives one fixed location with no per-user fallback. I'll replace the string with a DataFolders member built from options.applicationDirectory. templateFolders() then returns its searchPath for "Templates" as a list, and the start folders come from startFolder(). Steps can now ask for dataFolders() directly. The slash fixing in FormCreate goes away. The StartupOptions comment needs updating, since the value is now the located data folder.

TemplateGallery::names and pictureFile now take a folder list. The CLI build has to use the same search path so that the window and the CLI agree, and a templates listing will help there. I'll also log the template count and the source folders under a logging category, because a missing template is otherwise hard to diagnose. Tests should pin down the override order: a user template replaces a shipped one of the same name, matched case-insensitively. They should also check that the user folder is consulted only when the data folder cannot be written.